Error messages that the name filter gives for a bad extension (an empty one, or one holding "/") are plain literals that translators never see. They should be marked for translation like other user-facing text, so the catalogue can pick them up and the messages can appear in the user's language.

Today TNameFilter::AddExtension strips a leading dot. It then rejects an empty extension or one containing "/" or a NUL by writing one of two bare literals into `error`: "empty" or "an extension holds no \"/\"". Probably a string-extraction pass only collects text wrapped in the translation marker, so these two messages never reach a catalogue. The fix is to include the Translatable header and wrap each literal in N_(). I mark each branch of the ternary separately rather than the whole expression, because the extractor needs literal arguments.

I only mark here and do not translate at this point. Similar marking is happening in constexpr contexts elsewhere, so N_ is probably a compile-time no-op. The actual lookup then probably happens where the error is shown. I still need to check that the callers that display `error` actually translate it. Both messages are already whole phrases, so nothing needs splitting. The escaped quotes must survive extraction intact. A test should confirm that `error` text stays exactly the same for an empty extension, for a bare ".", and for one containing "/" or a NUL. It should also confirm that a valid extension still returns true and gets stored with a leading dot.